When an entry's recorded length is shorter than its page range from first to last, the assembled image is still sized for the whole range. Only the pages holding data are read, so the tail is zero-filled pages that were never read. The image should cover just the pages that actually hold the entry's length.

Right now I size the image as pages * pageBytes_, where pages comes from entry.first and entry.last. The loop then stops once i * pageBytes_ reaches bytes, which is the entry's length clamped to the range. The loop already reads exactly ceil(bytes / pageBytes_) pages, but the buffer keeps its full size. Whenever the length ends early, the trailing pages stay zero. Whatever consumes the image probably treats that padding as real content.

I will compute needed as ceil(bytes / pageBytes_), size the buffer from it, and loop up to needed. This keeps the buffer and the loop bound tied to the same count. I stay with whole pages rather than trimming to bytes, because each page is copied through a full pageBytes_ span. A zero length gives needed of zero, so the image is empty and no page is touched. A length that fills the whole range gives the same result as today. A test should use an entry whose length ends partway into an interior page. It should check that the image length is that page count times pageBytes_, with no extra zero pages. I still need to check whether any caller relies on the image spanning the full range.